In the member picker and the dependant picker, the row count still runs on the interface thread once typing pauses. On a large registry this freezes the dialog while the count runs. The count should happen in the background, so the picker stays responsive, and a count that a new search makes stale should never reach the screen.

Today TFormPesqSocios has a single-shot m_contagem timer. When it fires, it calls contaRegistros(), which runs memberCount(m_filtroContagem) through db::scalar on the interface thread and writes the number into m_quantidade and Label6. The dependant picker does the same thing with dependantCount. Pesquisa already skips the count when the list fits in one page, and it stops the timer on each keystroke. The query itself, though, still blocks the dialog.

I plan to give each picker a db::BackgroundQuery member, m_contador. I'll forward-declare it in the header and create it in the constructor. members::countInBackground will then tie the timer to it, and its callback sets m_quantidade and Label6 on the caller's thread. I'll keep contaRegistros() as the synchronous "count now" path, and update its header comment to say that the count after typing stops runs in the background. The edge case is a stale answer. Both Pesquisa and contaRegistros must call m_contador->cancel() next to m_contagem->stop(), so that an older count can't overwrite a newer one. The test should pin down four things: a second start replaces the first, the answer arrives on the caller's thread, errors come through failed, and a cancelled run emits nothing.